When a rich-text body has two blanks right after a tag, such as after a link's closing tag or at the start of a paragraph, the page stores them as a no-break space plus a plain space. The cleaner keeps that no-break space, so cleaned output differs from what the user typed. Both should come back as two ordinary spaces. A no-break-space pair inside a run of text, like "10&nbsp; km", belongs to the file and must stay unchanged.

In `withTypedSpacesRestored`, each no-break space found is skipped, and so kept, unless it is at the end of a run, at the start of a run, or right after a note (`noteEndsBefore`). Only those cases get turned back into a plain space. A tag like `</a>` or `<div>` followed by "&nbsp; " probably does not count as a run start in the current checks, so the pair survives. I'll add a narrow fourth condition: the character before `at` is '>' and the character at `after` is a literal space, with bounds checks on both. I'm not widening the start-of-run rule, because that could also change a single no-break space after a tag, which might be intended.

The condition ignores any pair that doesn't sit right after a '>', so "10&nbsp; km" inside a paragraph keeps its no-break space. Tests should cover the link case "</a>&nbsp; X", the paragraph case "<div>&nbsp; indented", and the in-run "10&nbsp; km" staying untouched.